The benchmark harness always runs on the CPU backend, because it overwrites whatever HALIDEX_GPU the user set. Now that a GL backend exists, we need to benchmark it too. Setting HALIDEX_GPU=gl should make the benchmarks measure the GL backend, while the default stays CPU.

In prepareEnvironment, the benchmark sets up a scratch HALIDEX_HOME, camera authorisation and an offscreen Qt platform. It also calls setenv("HALIDEX_GPU", "cpu", 1). Because the overwrite flag is 1, any HALIDEX_GPU from the caller's shell is replaced, so the GL backend can never be measured. The neighbouring QT_QPA_PLATFORM and HALIDEX_RESOURCES already use overwrite 0, so they act only as defaults. Using the same pattern for HALIDEX_GPU is the smallest fix: the benchmark still defaults to "cpu" and does not fall to the library's "auto" choice, so existing numbers stay comparable. I don't want to add a new command-line option for this, because HALIDEX_GPU is already the knob the device code reads.

Edge cases: if someone sets HALIDEX_GPU=gl where GL cannot be had, the device code falls back to CPU and logs it. The benchmark might then quietly report CPU numbers, so it probably needs a look at systemDeviceProblem(). An empty HALIDEX_GPU still counts as set, so setenv leaves it alone and the device treats "" as "auto". I'll add a comment explaining the override.